The test-message window acts on any line the sign sends that happens to look like an acknowledgement or a default-message record. It does this even when the line answers none of the commands the window sent. A stray "done" or an unrelated record can then show "Upload Successfull" or overwrite the selections, and those are written back to the main window. Replies should count only when they answer the command the window is waiting on. The fuzzer for this window has to keep exercising this reply path.

Right now the test-message fuzzer splits the input into lines and gives each bare line to handleTestReply. After each one it checks the editor's priority selection and the main window's state. Once replies are matched to the command they answer, handleTestReply takes a SignAnswer instead of a string. A bare line also no longer says enough, because the same words mean something or nothing depending on what is outstanding. The unit tests show this: "done" confirms a message send but claims nothing after DOWNLOAD_DEFAULT_MSG, and a record changes selections only when it answers the download.

So I pair every fuzzed line, using SignAnswer::paired, with two of the commands this window waits on: the download request, and a sample message command like the one sendMessage probably writes. Going through both keeps both branches covered, the record decoding and the done acknowledgement. I do this instead of picking one outstanding command per line from the input bytes, which would let the fuzzer starve one branch. The default-message fuzzer gets the same treatment. After every pairing, the same invariants should hold: the priority selection stays valid and the main window's state stays consistent.